The stream's ICY headers always advertise a bitrate of 192, whatever the station actually encodes at. When a request callback throws, the server drops it silently, which leaves nothing to debug from. Listeners should see the real bitrate, and dropped requests should leave a log line saying why.

In the ICY branch of the response head, `icy-br` is the literal "192". That is only right if the encoder happens to run at 192 kbps, so directory listings and players can be told the wrong rate. I want the value to come from `StationConfig::bitrate`, which I expect is in bits per second, so I divide by 1000 to get the kbps that `icy-br` takes. That means including the station config header. I should check that the constant really is in bps and that the division is exact for the configured value. A test should pin `icy-br` to the configured rate, not to a fixed string.

In `Impl::run`, the catch on `std::exception` swallows the error and loops back to `lane.io->run()`. Keeping the server alive is right, but a dropped request should not vanish without a trace. I'll bind the exception and pass `error.what()` to `logLine` with a short prefix, leaving the retry loop as it is.